When an installation configures an extra CA file (through install.ini's CaFile or the VELTRIX_CA_FILE environment variable), the POP3 client apparently stops trusting the operating system's CA certificates. Mailboxes on servers with ordinary public certificates then probably fail verification, while the private server works. Both sets should be trusted together. The extra file should add to the system store, not replace it. The rule for when USER/PASS may go over a connection without TLS (loopback hosts, or hosts the user allowed) should also be checkable on its own.

In Pop3Client::open I start from QSslConfiguration::defaultConfiguration() and, when m_caFile is set, call addCaCertificates with the PEM contents of that file. The default configuration normally loads the system store on demand. I believe adding certificates switches that on-demand loading off, so the configuration ends up holding only the extra file's certificates. That would explain public servers failing as soon as an installation sets a CA file. Without a CA file nothing changes, because the default configuration is left alone.

The direct fix is to list the system certificates explicitly. With an extra file, I call setCaCertificates with the system CA certificates followed by the file's certificates. Reading the system store is slow, so I cache it in a function-local static, SystemCaCertificates(). It is filled once per process, on the first open that has a CA file, and not on every connection. I prefer this to toggling the on-demand flag, because the explicit list states plainly what is trusted. If the file is missing or unreadable, fromPath probably yields an empty list, and the result is just the system store.

I also move the plain-text decision in afterCapabilities into PlainTextLoginAllowed(host, allowedByUser) and declare it in the header beside IsLoopbackHost, so tests can reach it. It returns the same value as before: true when the user allowed it or the host is loopback. Tests should pin that truth table. They should also check that a configuration built with a CA file still contains the system certificates alongside the extra ones.